The GTK shell folder holds code that has nothing to do with the GTK shell. The pure rules for naming downloads (safe name, numbered and shortened candidates, reservation, room check) and the text of the page script sit in the shell's namespace. So the tests, the fuzzer and the application context all reach into the shell to get them. There is also a second UTF-8 check and a private UTF-8 cutter in the download code. I want these pieces to live where they belong: download naming with downloads, the page script with configuration, and UTF-8 handling in one shared place. Behaviour should not change.

Right now the GTK download handling in this file includes shell/download_names.h and shell/page_api_script.h. It calls space_problem, reserve_download_path, safe_download_name, download_state_call and the kDownload* state constants without any qualifier, because they all sit in the shell namespace next to it. That works, but it misplaces things. The page script is built into the application context, and the download-name rules are plain filesystem logic tested by gtest and a fuzzer. Neither needs GTK, yet every consumer includes a shell header.

So I am moving the page script into config/ under qm::config, and download naming into downloads/ under qm::downloads. The download code keeps a private cut_utf8. I am replacing it with text::utf8_prefix_length from a new text/utf8.h, so that the cutter and is_valid_utf8 live together. library keeps a using-declaration for is_valid_utf8, because folder_walk.cpp still takes it from there. I could have left the functions in place and only re-exported them. But then the shell namespace would still own them, and the tests would keep depending on shell paths, which is the thing I want to stop.

In this file the work is mechanical. The includes change, and each call gets its new namespace qualifier: config::download_state_call, config::kDownloadStarted, kDownloadFinished and kDownloadFailed, downloads::space_problem, downloads::reserve_download_path and downloads::safe_download_name. The reserve call gets too long once both qualifiers are on it, so I wrap it. Nothing else in the logic moves. Reservation still happens in on_decide_destination, and failure still removes the reserved file. tell_page is still called with the same arguments as before.

One edge case needs care: the new UTF-8 prefix function must match the old cutter exactly. That means backing up at most three bytes to the start of a character, and cutting invalid bytes anywhere. numbered_download_name now takes stem.substr(0, utf8_prefix_length(stem, room)), where room is max_bytes minus the number and the extension. That is the same budget the old code used. The application context now calls page_api_script() unqualified, since it is already inside config. The bridge tests and the download-name tests switch to the new namespaces. CMake source lists probably need updating too, and I still need to check for other includes of the old shell headers.

The existing tests pin the behaviour. The page script must carry the key only where the placeholder was, and it must define the download hook under the name download_state_call uses. The fuzzer must still confirm that numbered names never split a character and stay within the limit. Running it against the new text helper is the real check that nothing shifted.